The desktop app cannot show reminder notifications. Today a page asking for notification permission lands in the catch-all "other" category and is refused. The app's own pages should be able to show notifications from the moment they load, without having to ask. Every other origin should stay refused.

Right now the Permission enum in the shell interface has Microphone, DeviceList and Other, so any notification request falls into Other, which the application refuses. The window's permission handler only knows those kinds. I want notifications to get their own value, Notification, so the delegate can decide on it by origin the same way it does for the microphone and device list. Asking at request time is not enough, though: the document should already hold the permission when it loads. So I'm also adding notification_origins() to ShellDelegate, which returns the origins to grant up front; everything else stays refused.

Application can build that list from allow_permission, so the two can't disagree. The GTK side probably needs to seed WebKit's initial notification permissions from this list, and to map notification requests to the new value. Tests should pin that only the app origin passes for Notification, that a missing page URL is refused, and that the up-front list holds exactly the app page.